Each answer the uploader gets back is recorded only as a status code plus error text, so the rest of what the server says about an answer is lost before the retry decision is made. The outcome should carry one more piece of that answer, while the existing verdicts for each status and refusal count stay exactly as they are today.

The outcome passed to StepAfter is an aggregate built from a status code and an error string, and the AnswerRule test builds its table with two-element braces such as {200, {}} and {0, "Connection refused"}. The table pins the current rules: 200 and 201 are Done, and 400 with one refusal is RetryLater. 400, 404 and 301 at kTriesOnRefusal are GiveUp. Passing faults (408, 429, 500, 503 and a transport failure with status 0) stay RetryLater even at 10 refusals. I am giving the outcome a third member so it can hold more of the server's answer. Because the struct is brace-initialised, every place that builds one positionally needs a look, and that includes this test and probably the code that fills it from a real response.

Leaving the third slot out of the braces would still compile, because missing aggregate members are value-initialised. But that would probably trigger missing-field-initializer warnings under strict flags, and it hides that the field exists. So I write an explicit {} as the third element in every row. That makes it clear these cases carry no extra detail. For this set of cases, StepAfter should reach the same verdict it reaches now. The test's job here is to show that an empty third field changes no verdict. Cases that fill the field in belong in their own tests once StepAfter or OutcomeText starts reading it.